The JPEG reader accepts a progressive file with any number of scans. A small file can repeat its scans by the thousand, and each scan passes over the whole picture, so such a file takes seconds to decode. Files with more than 100 scans should be refused with a message that names the file and says it has more than 100 scans. Real pictures, including the usual progressive ones, must still load unchanged.

Today the decoder sets up libjpeg's error manager and reads the header, then checks the picture size with IsAllowedPictureSize. Nothing counts scans, so a progressive stream can keep delivering scans until the input runs out. The library calls a progress monitor as it reads input, including between scans, and input_scan_number is available inside that call. So I will hook a jpeg_progress_mgr into JpegDecompressor. Its callback refuses the file once the count passes 100, printing the message and longjmp-ing through the existing jump buffer. The monitor has to be attached after jpeg_create_decompress, because the create clears the record. Checking only after decoding would be too late, and counting markers by hand would duplicate the library's work.

The test has to pin down the boundary. To do that, the fixture writer needs two things: the library's simple progression for a normal colour picture, and a grey script with an exact scan count. The grey script has one DC scan, then one scan for each of the 63 AC coefficients. Enough of those coefficients are split into two successive-approximation halves to reach the requested total, which gives counts from 65 to 127. The cases I want are the usual progressive script, which must decode to the right colours, 100 scans, which must still decode, and 101 and 127 scans, which must be refused with a message containing "more than 100 scans".